The test suite has grown past what we want to maintain. Several tests pin down fine-grained input details, such as character-by-character typing into the numeric field. Trim these so the suite stays focused on behaviour that matters, keeping Enter-moves-focus for the numeric field.

This file tests NumericLineEdit. One test types "1.2.3-" into a default field and expects "1.23", so a second point and a minus sign are swallowed. Another builds a signed field with (nullptr, true) and expects "-2100.5" to pass through. A third checks that Enter moves the focus on without adding a character. The first two only exercise the keystroke filter. This pass drops comparable detail tests elsewhere too, such as menu captions, the join round trip and the IDF D-at-zero case. So I am dropping those two and keeping the Enter test. That one covers interaction between widgets that nothing lower down can.

Before deleting, I still need to confirm where the filter's handling of a second decimal point, a minus in an unsigned field and a minus in a signed field is exercised, if anywhere. If nothing else covers it, this becomes an accepted gap, not a duplicate. The using declaration for NumericLineEdit stays, and QTest is probably still needed by the Enter test. I should check whether any helpers or includes were used only by the two removed tests. After the cut, the file should still build and the Enter test should still pass.